The share-provider tests are wordier than they need to be, and one failure mode sits in the wrong test. Every sharing test makes its own temporary file, even though one file per test would serve both as a shared file and as a provider's icon. The provider's icon URI, title and colour are checked one line at a time, and the colour helper quietly falls back to a default value when the getter fails. A missing executable path is one more way an icon cannot be built, yet it is tested separately from the others. I want these tests shorter and stricter, with the same coverage.

At present the share-provider fixture keeps its own `host::TempFile icon_` and derives `uri_` from it. Several sharing tests in other files also create a temp file of their own and build a narrow `path` string from it. On top of that, the share-provider tests read the provider's state through three separate expectations: `Text(_WinRTShareProvider_GetIconUri)`, `Text(_WinRTShareProvider_GetTitle)` and `Color()`. `Color()` returns 7 when `_WinRTShareProvider_GetBackgroundColor` does not return S_OK. A broken getter therefore shows up only as a puzzling colour mismatch, never as a failed call.

I plan to give the shared fixture one temp file plus its narrow path. That file serves as the shared file in the sharing tests and as the icon in the provider tests, so `uri_` comes from `file_`. In the provider fixture, `Color()` becomes a helper that returns the icon URI, title and colour as a tuple. It `EXPECT_EQ`s that the colour getter returns S_OK rather than substituting a value. Each state check then fits in a single comparison against a `std::tuple` built from literals. That works because tuple equality compares element by element across types that are comparable, such as `std::wstring` with `const wchar_t*`. The runtime provider's recorded icon file, title and ARGB bytes collapse into one tuple comparison in the same way. In the re-initialisation test, the fresh handle is now also checked for colour 0, which it never was before. This is a small, deliberate tightening.

Next I move the missing-executable-path case out of `FailedContextOrExecutablePathLeavesNothingBehind` and into the table in `IconThatCannotBeBuiltLeavesNoRuntimeProvider`. The situation is the same as the other rows: a good initialisation makes a provider, then a bad one must leave neither a URI for the host nor a runtime provider. The row carries an optional replacement for `QueryFullProcessImageNameW`, which is `NoImageName`, as a default-initialised member. The replacement is installed only around that row's `Init` and restored right after it, before any expectation can bail out. That row goes first, so the next iteration's `Init(uri_)` doubles as the check that the path is found again once the import is restored. Four rows each follow one successful build, so `ShareProvidersCreated` should be 4. The `CoGetObjectContext` refusal is about handles rather than icons, so it stays as a tail of the same test: `Alloc` returns E_ACCESSDENIED and the out-parameter is nulled.

There is one edge I want covered. The old code asserted that `ReplaceLibraryImport` returned non-null, and the table drops that assert. If the replacement silently fails, though, the no-image-name row would find the file and complete one load instead of zero. The `CompleteFileLoads` expectation still catches that. The old test's `FileLoadsStarted() == 1` check becomes, per row, the `CompleteFileLoads()` count, which is 0 for the unresolved-path, relative-path and null rows and 1 for the nonexistent ms-appx file.

In the sharing tests, `EachKindOfShareGetsWhatWasGivenAndCallsBackOnce`, `TerminateWhileAShareIsInFlightLeavesNothingThatActsLater`, `ShareWhoseDataRequestedFailedNeverWritesIntoTheNextPackage` and the refused-removal test switch to the fixture's `file_`/`path_`. The first of these compares storage items against `file_.path`. I should check that nothing relies on those files having distinct names.

Beyond these, I should confirm that `<tuple>` is included, that the project builds with class template argument deduction, and that `kRed50` has the same type as the colour, so the tuple comparisons stay exact. The tests should still pin down that a default handle reads empty strings and colour 0, and that the created provider gets the right file, title and colour.